Every bench program repeats the same few lines to open the RS link on the board: open it, check it came on-line, print "the link did not come on-line" and exit with 1. Fold this into one shared step so the message and the exit behaviour stay identical across the benches and are written only once.

Today this main calls ctx.gRSComm.OpenRSComm(port), then checks ctx.gRSComm.OnlineMode. When the link is not on-line it writes the fixed message to stderr and returns 1 before Form_Activate and the first Rounds pass. Several other bench mains carry the same block. Some use a local RSComm named link and others a context's gRSComm, but the code is otherwise word for word the same. I'll put the open-and-check in the shared bench header as an inline helper that takes the RSComm and the SerialPort and returns whether the link is on-line, reporting the failure itself. The header then needs link/rscomm.h.

A helper returning bool keeps each caller's own exit path. Each main still returns 1 itself, so no exit happens inside the library code. Ordering must not move in this main. SetVisible(true) and the PLS job registration still come before the open, and Form_Activate still comes after a successful one. A check should confirm that an off-line link still prints the same text and exits with 1.